The agent mark in usage widgets is only a picture that is hidden from accessibility, so renderers that cannot draw images, such as a status bar or a text line, cannot tell which agent an account belongs to. Each mark should carry its agent's identity so that text hosts can name it.

Today UsageWidgetAgentMark::body builds an Image from the resolved source. It makes it resizable and scaled to fit, pads it by 2, frames it at 18 by 18 and marks it accessibilityHidden. Nothing else is attached. Once the tree reaches a status-bar reader, the mark is just a symbol like "terminal", a named resource or a file image. The agent key that chose it is gone. I could infer the agent from the image source, but that breaks because a fallback symbol is shared by many agents. Making the mark visible to accessibility would put noise into screen readers. Attaching the agent key as an element id keeps the mark hidden and still lets a reader like readStatus recover it.

The mark's own test needs a new expected dump that ends with id="nobody". Widget content tests that dump the mark also change, for example the small-family test, which now shows id="corvid". The status-bar tests build accounts by hand, and their hand-built marks need ids as well. The key is the raw agent string. Even odd keys such as path-like ones should pass through unchanged, and that probably needs a look in the readers.